The register's command line still rejects the held-bill commands. "4/" should park the bill in progress and begin a fresh one. "5/" should let the cashier pick a parked bill and bring it back. "39/" should clear every parked bill, and only for operators who have the right to do so. Cashiers need this when a customer steps away mid-sale and the queue has to keep moving. Parking an empty bill should be refused, and so should recalling while a sale is in progress. A recalled bill should behave like any other bill, including any member discount it carries.

Right now the command table maps "4/", "5/" and "39/" to kNotWiredYet, so the interpreter cannot reach the held-bill storage logic. The storage side offers HoldBill, HeldBillNumbers, RecallBill and ClearHeldBills over HeldBillStatements on the local client database. What's missing is the glue in CommandInterpreter, a way for the view to offer a pick list, and HeldBillStatements being prepared on the local connection. prepareLocalStatements needs that type added, or statements<HeldBillStatements>() will probably fail at runtime.

Holding checks that reg_.bill.detail is non-empty. If it is empty it tells the cashier "空单不能挂单！". Otherwise it calls HoldBill with t_.person and the bill. Only on success does it call startNextBill and reset the Quantity box to "1". If HoldBill returns false I leave the bill untouched rather than starting a new one, so nothing is lost.

Recall is the reverse. It refuses with "正在销售，不能取挂单！" when the current bill has lines. It then asks the view to choose from HeldBillNumbers, which gives a list of hold numbers, through a new chooseHeldBill(RowSet) on the view interface. The interface comment says the answer is nullopt both when the cashier leaves without choosing and when the list is empty. In that case I reset reg_.NextOrderId to 1 and stop. When a number comes back, RecallBill needs numbering and a working-mode clock. So I build a BillNumbering from the local NumberingStatements and t_.clock, and a WorkingModeClock from t_.dm and t_.state. After the recall, t_.member may hold a card. If VIPCardNo is non-empty and VIPDiscountType is 2 or 3, I copy VIPDiscount into the Discount box and set DiscountState to 2, matching the state after reading a card. Finally the bill header is redrawn. Clearing is gated on OperatorRight::ClearHeldBills and otherwise just calls ClearHeldBills.

TfrmMain implements chooseHeldBill with TfrmSelectHaltBill. The fake view in tests gets a queue of scripted picks and records the BillNo column it was shown. The RowCopy::reuse helper is probably for the storage code copying rows between tables. Tests should cover these cases:
- Hold on an empty bill only tells the cashier.
- Hold on a non-empty bill starts a new bill with quantity 1.
- Recall during a sale never opens the pick list.
- A cancelled pick leaves NextOrderId at 1.
- A recall with a type 2 or 3 member sets the discount box and state.
- "39/" without the right is refused and leaves the held bills in place.